The unattended upload gives up after three lost connections, even when each retry gets further, so a flaky line fails large files that would otherwise finish. A run that is killed outright starts from zero next time. Two customers on one login sending the same name into the same folder share one temporary file and can spoil each other's upload or temporary file. I want retries to continue while they make progress, within a time limit set by RETRYFOR and STALLTIMEOUT in CHAT.INI. A signal during a wait should cancel at once. The next run should resume an interrupted file, but only when the bytes already on the server are proven to match. Concurrent uploads must never touch each other's temporary files.

Today the unattended retry is a fixed list of waits: 1, 2 and 4 seconds. In resumesAfterDrops, a server that drops nine uploads makes the run stop after three "Connection lost; resuming in" messages. It exits with status 5 and the error "ERROR: Upload of … failed. The connection to …", and four logins occur. The temporary file also has one fixed name, the final name plus ".tobra-part", and the stop test waits on exactly that path.

A count is the wrong measure. Nine drops, each after 5,000,000 bytes, still move the file forward every time, and giving up throws that progress away. Raising the count would only move the cliff. What matters is whether an attempt gets further, and how long the outage has lasted. So I am replacing the list of waits with a policy: waits of 1, 2, 4, 8, 16 and then 30 seconds, inside a RETRYFOR budget (0 to 86400 seconds, default 300). $TOBRA_RETRY_BASE_MS still scales the waits for tests. The message becomes "Connection lost; retrying in …", with the wait in seconds. With a 50 ms base, both rows of resumesAfterDrops must now exit 0 and print the message once per drop. They must also log in 1 + drops times and keep the bytes received under the file size plus 1 MB.

The shared temporary name is the second cause. Two processes on one login writing the same name into the same folder append to one file. The same goes for a cleanup deleting "its" leftover. Each upload gets its own temporary name, probably the final name with a distinguishing hex part, as in "REPORT.ZIP.00000000deadbeef.tobra-part". Cleanup then removes only what this upload created. Because of that, tests can no longer predict the path. They use a partFiles helper that lists the "*.tobra-part" files in a folder, and the stop test waits on that list.

Resuming across runs needs a record of unfinished uploads on the client. The other test suite sets XDG_STATE_HOME so this journal stays out of the real home. A stale record must not be trusted blindly. If the local file changed (new contents and a later modification time), the run deletes the old temporary file with DELE and starts over. If the server copy's beginning differs, the run resumes "from an earlier run at byte 0". The finished file is confirmed by size and SHA-256 when the server offers HASH.

The tests pin these edge cases down. In twoCustomersAtOnce, a read-limited server keeps both uploads on the line together, and a foreign temporary file sits in the folder beforehand. The cases are equal sizes, unequal sizes, one dropped connection, and B cancelled by SIGTERM once three part files exist (status 7). Afterwards the stored file must be exactly one of the two whole, or A's when B was cancelled. Only the foreign part file may remain, with its contents unchanged. In resumesAcrossRuns, the first run is killed, and uploadsEnded shows when the server has drained that connection. For an unchanged file, the second run must send less than the size minus 1 MB. For a changed or tampered one it sends exactly the size. In each case the log must say what happened.

In outageBudget, a server that stalls at once, with RETRYFOR=3 and STALLTIMEOUT=1, must fail with status 5 after at least two retry messages. The run must take at least 4000 ms and less than 6500 ms. Then, with a 5-second wait pending, SIGTERM must end the run with status 7 in under a second. That proves the wait can be interrupted rather than being a plain sleep.